The parameter file's trait lines are read too quietly. Each line should hold the target, the phenotypic variance and one covariance per trait. When a line holds more values than that, the extra ones are dropped without a word. A number typed with a decimal comma, such as "0,5", is read as two values, because a comma separates values. The run then goes on with shifted, wrong parameters and gives no sign of it. Users should get a warning naming the file and line, saying what was ignored or what looks like a decimal comma. Many such lines should not flood the output.

Today `read_parameters` fills a zeroed buffer of `width` doubles for each trait line through `reader.read_reals` and copies the values into the target, `wvp` and `gp`. `ValueReader` stops once it has the values it needs. Whatever stays on that line is never counted, so a line with extra values passes without notice. A decimal comma is worse. In this format a comma only separates, so "0,5" becomes 0 and 5, and every later value on the line moves by one. Nothing in the file's text counts as malformed, so an error can never catch it. The only signal I can give is a warning.

For that the reader has to say more about the line where a read ended. I will give `ValueReader` `last_line()`, `last_line_number()` and `leftover_values()`. The leftover count must follow the reader's own rules: a comma directly after a value only separates, a repeat r*v counts r, and a slash ends the values. If it did not, "3*0" or "5," would be counted wrongly. That counting belongs in the reader and not in the parameter code.

Decimal-comma detection is a guess, so I keep it narrow. `decimal_comma` drops everything from the first slash onward and splits on blanks and tabs. If the line has fewer than two words it reports nothing, because a line whose values are separated only by commas is legitimate input. Otherwise it looks for a word made of an optional sign, digits, exactly one comma, digits, and then optionally an exponent starting with E, e, D or d. The first such word is returned. Words with two commas, or with a comma at either end, are skipped. I considered rejecting these lines outright, but "1 2,3" is valid text for the reader, and failing on it would break files that work today. A warning that names the word and suggests the version with a point is enough.

Both findings go into one warning per line, joined by "; " when a line has both. The extra-values part spells out what a line should hold for n traits, since a wrong trait count is the likely cause. At most `kMaxTextWarnings` (10) lines are listed. The counter keeps running past that, and one final message gives how many more lines had either problem. This keeps a badly converted file from burying the other messages in `par.warnings`.

Edge cases need care. A read that spans several lines is only checked on the line where it ended, and that line's number is the one reported. Leftovers after a slash count 0. `read_line(0)` runs for the first trait too, so it is capped like the rest. `plural` and `par.warnings` are used here, and I still need to check that both exist with the meaning I assume. `decimal_comma` sits outside the anonymous namespace, so it has to be declared in the header for tests.

Tests should pin down these cases. `decimal_comma("1 0,5 2")` gives "0,5". A single word like "1,5" gives nothing, and so do "1,2,3", "a,5" and ",5". "-1,5E3" is found, and a comma word after a slash is ignored. For `read_parameters`, a line with one extra value warns with "holds 1 value more" and "it is". A repeat counts r. Eleven faulty lines give ten warnings and then a summary with a count of 1.